Purging received purchase orders can leave an order half-deleted. The order record goes first, and then one of its lines turns out to be in use and the purge stops. An order and its lines should be purged together or not at all. Orders kept because a line is busy should be reported in the closing message.

Today purge() deletes the order header with deleteRecord() and only then calls purgeLines(poNum). That function queries the PONUM lines and deletes them one by one. A LockError on a line shows a warning and aborts the whole purge, so the header is already marked deleted while some lines remain. The cause is the ordering: the header is removed before we know whether its lines can be taken. I'll change the flow. First rlock the header; if that fails, warn and stop as now. Then lock every exact-match line up front with lockLines(), which returns their record numbers, or nullopt after releasing any it took. Only once all locks are held do we delete the header and the lines.

An order with a busy line isn't a reason to abort the whole run. I unlock the header, count it in keptOrders, advance the gauge and move on to the next order. The closing message then adds how many orders were kept. The query's prefix matches ("10" for "1") still need the exact trimmed, upper-case test. Tests should pin two things: a locked line keeps the header and all its lines, with the message counting it, and unlocked orders vanish whole.